The Kerfo dialog places and sizes its controls with fixed pixels-per-unit factors that were tuned by hand. The layout does not follow the dialog's actual font or the screen's scaling, so it can clip or crowd on other platforms and DPI settings. The dialog should scale correctly by itself.

Right now CKerfoDlg::DialogRect multiplies each coordinate by the constants kUnitX (1.6) and kUnitY (1.7) and rounds to the nearest pixel. Per the comment, these assume a font whose average character is 6×13 pixels, widened a little by hand. So the layout is tied to one font and one pixel density. CToolBox has the same arrangement with its own 1.8 factors, so I am fixing both the same way. wxWindow already knows its font metrics, and ConvertDialogToPixels works from them. Having DialogRect call it for the position and for the size drops the magic factors, and with them the per-dialog retuning.

I keep kDialogW, kDialogH and every control coordinate as they are. They remain dialog units, and the comment now says wx converts them. Rounding now happens inside wx instead of through the +0.5 step. Because of that, and because the real font metrics will differ from the old guesses, the absolute pixel sizes will shift. I want to check visually, or with a test, that controls still fit and do not overlap at 100% and at higher scaling. The dialog's font must be set before DialogRect runs, so I need to confirm that.